The command-line tool gives no way to look inside an Options.bin or to produce a default one. Users who want to check or reset their saved options have to open the GUI. Add an "options" command that prints the options a file holds, or writes the defaults.

Dispatch today sends each command word to its Run* handler, from RunUnset to RunExtract, and throws a usage Failure for any word it does not know. So "options" is refused with exit status 1. I plan to declare RunOptions next to the other handlers in the cli namespace and add one more branch in Dispatch. I do not want to fold this into an existing command, because reading and writing the binary options file is a separate job. The help text has to describe both forms. "options FILE" prints one "Name = value" per line, in the file's order, and shows defaults for absent options. "options --defaults -o OUT" writes the default file, or writes to standard output when -o is missing.

For exit codes I follow the existing scheme. A FILE that is not an options file counts under status 2, next to unreadable files, and the footer needs to say so. Tests should cover these cases. Printing a file that lacks some options must show their defaults. Writing the defaults and then reading them back must give the same values. Asking for the defaults with no -o must send the bytes to stdout. A non-options file must exit with 2, and malformed arguments with 1.